The editable list widget cannot cope with a large list. Filling it with a file list of about twenty thousand names overflows the stack while the list is built, and replacing its contents takes time far beyond the number of rows. The list should take any number of rows, with every change costing time in proportion to the rows. Texts should be trimmed once and compared trimmed, so " b " does not sit beside "b". Adding a text or replacing the contents should report the new contents, as other changes do. The Delete key should remove the selected row.

Today the constructor copies the given texts into entries untrimmed and relies on syncItemsToEntries to trim them. That function adds or drops items at the end, then calls setText on every item. Each setText raises itemChanged, which lands in updateListContents. There the entry is replaced with the trimmed text and syncItemsToEntries runs again, from inside the first call. Only an unchanged text raises nothing and stops the chain. For a fresh list, the items start empty. Writing item 0 re-enters, the nested pass skips item 0 and writes item 1, which re-enters again, and so on. The call depth therefore grows with the number of rows, and each level walks the whole list. At twenty thousand rows the stack gives out, and the time is quadratic well before that.

UpdateContents makes it worse. It clears entries, syncs, then calls appendRow once per text, and every appendRow does a full sync. appendRow also checks for duplicates and emptiness on the raw text. So " b " passes the check against "b" and is only trimmed afterwards, through the itemChanged round trip, which leaves two rows showing "b". Neither appendRow(QString) nor UpdateContents emits contentsChanged, even though deleting a row and editing a row do.

I want to cut the feedback loop itself rather than just flatten it. A simple guard flag, m_syncing, does this. It is set for the whole of syncItemsToEntries through a QScopedValueRollback, so it is also reset if the function leaves early. updateListContents returns at once while the flag is set, so the list's own writes are no longer taken as user edits. On top of that, sync writes a text only when it differs from the item's text, which saves needless itemChanged traffic. Trimming moves to where texts come in: the constructor, appendRow and UpdateContents. entries then always holds trimmed texts, and a user's edit still gets trimmed in updateListContents. Its follow-up sync writes the trimmed text back without re-entering.

For UpdateContents, I could keep calling appendRow and rely on the cheaper sync. But the entries.contains check would still make that quadratic. Instead I build entries in one pass, trimming each text, skipping empty ones and dropping duplicates through a QSet. Then I sync once, make the last row current if there is one, and emit contentsChanged exactly once. The existing items are reused and only their texts change, so nothing is deleted and recreated. appendRow(QString) trims first, compares the trimmed text, and now emits contentsChanged as well.

For the Delete key I override keyPressEvent and call deleteSelectedRow only for an unmodified Delete. Everything else goes to QListWidget. While a row's editor is open, keys go to the editor rather than to the list, so deleting characters inside an edit is unaffected. The header needs the override declared, the flag member added, and its comments updated to say that texts are trimmed and that changes cost linear time.

The tests should cover the following. appendRow with " b " leaves "a|b" unchanged, and " c " adds "c" as the current row. Every deleteSelectedRow case also runs through the Delete key, with the same signal order. A list built from twenty thousand padded names holds trimmed texts. UpdateContents with that list doubled keeps twenty thousand rows, makes row 19999 current and emits contentsChanged once.